The view currently hands the access token to the browser as a cookie. Browsers send a cookie to every port of a host, not just the port that set it, so the token reaches whatever else listens on this machine. The token should never travel in a cookie. Only the live event stream and the annotation box should need it. The page's own files hold nothing secret, so they should load, and reload, on the host check alone. The page can then send the token itself.

Right now `request_guard::check` accepts a request whose Cookie header holds `calyra_view_<port>` with the token, and answers `allowed`. If the token is in the query instead, it answers `allowed_set_cookie`, and the server then writes `set_cookie_value()` (HttpOnly, SameSite=Strict). Every path requires one of the two, including `/` and `/view.js`. Putting the port in the cookie name only keeps views on different ports apart. It does not stop the browser from attaching the cookie to requests for other ports on the same host. So the cookie is the wrong carrier, whatever it is named.

I will drop the cookie entirely: `cookie_value`, `cookie_name`, `set_cookie_value` and the `allowed_set_cookie` verdict all go. `request_facts` gets a single `token` field, filled from an `X-Calyra-Token` header, or else from `?token=`. The query fallback stays because the event stream, probably read through EventSource, cannot set headers. `check` gains `needs_token`. The host check and the Origin check on requests other than GET and HEAD still run first. Only after that is the token demanded, and only when the caller asks for it. The page files pass `false`, so a reload works before the script has read the token from the address.

Several other places must follow. The server has to choose `needs_token` per route and fill `token`. It must stop emitting Set-Cookie. The page script must read the token from its address and send it with each request. Tests should cover the wrong tokens (empty, 32 zeros, one character short, one extra): each gives `no_token` when the token is needed and `allowed` when it is not. The right token should give `allowed`. A foreign Host should get 403 even with the token. A cookie carrying the token should get 403 on `/events`. The page answer should carry no Set-Cookie, and its X-Frame-Options should be DENY.